The Names command (read the station and line texts from the device, let the user edit them, write them back, report failures) has its sequence written out inside the Qt front end, and the other front end uses the same pieces in its own way. Any fix to the order of steps, to which message appears when, or to what Cancel does has to be made twice and can only be checked through real windows. I want one shared sequence that both front ends run, so they behave alike and the flow can be tested without a GUI. The Qt behaviour must stay as it is today.

Today the Qt RunNamesCommand does everything itself. It creates the NamesDialog, sets the wait cursor, and blocks input to the remote window and the Control Panel with two InputBlock locals. It then calls setWaitCursor around link.ReadNames(pump). If the read fails it shows IDS_NAMES_READ_FAILED. Otherwise EditAndUpload copies names_fields::FromImage into the dialog, runs it modally under an arrow cursor, converts the texts back with DeviceBytes, writes them with ToImage and calls UploadNames, showing any message it returns. The wait, the blocking, the cancel path and the message handling are all mixed in with Qt calls.

The cause is that the steps and the toolkit sit in one function. I will split them. The shared RunNamesCommand(link, pump, frontEnd) in ui/NamesCommand.h owns the sequence, and the Qt file only supplies the four things that depend on the toolkit: BlockInput, ShowBusy, EditNames and ShowMessage on a NamesCommandFrontEnd. I am not going to pass a handful of callbacks to a shared function. An interface keeps the dialog and the input blocks as state on one object, which matches how the command owns them now, and a test can swap in a fake.

In QtNamesFrontEnd, BlockInput(true) pushes the wait cursor and emplaces the two optional InputBlocks, window first. BlockInput(false) restores the cursor and resets the panel block before the window block. That is the same order the old code had: the explicit restore, then the locals going out of scope in reverse. The comment about blocking rather than disabling stays with it, because disabling the remote window would grey its child panel. ShowBusy forwards to setWaitCursor when it is set. EditNames converts Latin-1 bytes to QString and back through DeviceBytes, runs the dialog under an arrow cursor, and returns false on anything but Accepted, leaving the texts untouched. ShowMessage wraps r512::ShowMessage in the arrow cursor. The NamesDialog becomes the first member, so it is built before anything else and outlives the input blocks, as the old local did.

There are a few edge cases. setWaitCursor_ is held as a reference to the caller's std::function. That is fine only because the front end lives on the stack for the length of the outer call, and I should not store it anywhere longer-lived. The explicit set and restore of the arrow cursor replaces the ArrowWhileUserActs guard. If the dialog ever threw, the cursor stack would be left unbalanced, so that is worth keeping in mind. The shared command probably has to call BlockInput(false) on every path, including a failed read.

Other places have to move too. The Win32 remote window now includes ui/NamesCommand.h instead of ui/NamesUpload.h, so its Names handling needs its own front end on the same sequence, and that needs a careful look. The dialog test that expected the fields to drop trailing blanks goes away, and the modal test now feeds plain "CD". Trimming probably moves into the shared step that turns image bytes into texts, so I need to confirm it happens exactly once and is tested there.

A test of the shared command with a fake front end should pin down the following. BlockInput(true) and BlockInput(false) come in a pair. ShowBusy(true) and ShowBusy(false) surround the read. A failed read shows IDS_NAMES_READ_FAILED and never opens the editor. Cancel leaves the image alone and uploads nothing. OK writes the edited texts into the image and reports any upload message through ShowMessage.